When the app opens into the main tabbed view, the fake identity generator tab has no screen to show. The main view is built from only the request and app-config models, so that tab cannot reach what it needs. The generator tab should open its real screen. That screen should fall back to the no-internet screen with a retry when offline, and it should respect the configured setting for showing a native ad before generating.

Today showRootContent deletes the old root and, when the main layout is chosen, builds MainView from only m_requestVM and m_appConfigVM. Because of that, MainView has no way to make the generator screen. That screen needs the request, internet and copy view models, an offline fallback and the native-ad-before-generate flag. Rather than adding more view models to MainView's constructor, I want to pass it a TabScreens bundle of factories, the same way the chooser branch already uses m_screens factories. The fakeGenerator factory captures the ContentView root and reads requestVM(), internetVM() and copyVM() at the moment it is called, not when the bundle is made. It builds a FakeGeneratorView::Environment whose offline screen wraps NoInternetView around the tryAgain binding, and it takes nativeBeforeGenerateEnabled from Constants::nativeAdBeforeGenerate.

MainView's constructor and TabScreens probably need matching changes elsewhere, and I still need to check them. Capturing the raw root is fine as long as MainView is deleted together with its ContentView owner, which seems to be the case since showRootContent deletes m_root. A test should check that the generator tab shows FakeGeneratorView with the root's models, and that going offline swaps in NoInternetView, whose retry brings the generator back.